The daily yield counts every job as an attempt, so jobs that never met a handset drag the pass rate down as if they were failures. That covers a missing port, a ping nobody answered, and a job the operator stopped. Each stored job should say which of four outcomes it had: passed, failed, no handset or cancelled. It should also say where a job ended and why it failed. The yield should report these counts separately. Databases written by the first schema must be upgraded in place, so that their existing jobs get a sensible outcome.

Today a job record has a result code and a result name but nothing that says whether a handset was really on the jig. The yield statement groups by station, platform and UTC day. It returns COUNT(*) and a sum of rows whose result_code is 0, so a pass rate is passed over all jobs. A job that failed because no handset answered lands in the denominator just like a real programming failure. So does a job stopped by the operator. The store tests pin this old behaviour: the yield rows read like "2/3", and the migration test starts from an empty version 1 file.

I want the outcome class stored on the record as text, next to a phase and a cause. I don't want it derived from result_code inside the yield query. The failed versus no-handset split depends on whether the boot ROM answered its ping, and the worker knows that when the job ends; a result code alone doesn't say it. Storing the class also lets the yield SQL count each class with a plain CASE on the outcome column. That count would be "passed", "failed", "no handset" or "cancelled", and it works the same in every dialect. Phase and cause are text the log already speaks in, and both stay empty for a success.

The schema steps get a version 2. It adds outcome, phase and cause as NOT NULL text columns defaulting to ''. It then backfills outcome from what a version 1 row does know. result_code 0 is passed, 3 is cancelled, and a non-empty boot_rom_version means the handset answered, so it is failed. Anything else is no handset. On read, an outcome name that is empty or unknown falls back to OutcomeOf(result_code, true), so a row that somehow escaped the backfill still gets a class. The record columns, the value list for inserts and RecordFromValues all grow by the three fields in the same order. YieldRow gains failed, no_handset and cancelled. Whatever prints or posts yield rows probably needs a look too.

Edge cases: a job with a failing result code can still be no handset, so a test has to set that outcome explicitly rather than rely on the code. Cancelled has to come out of the pass/fail denominator even though it is not a success. The migration CASE tests result_code 0 and 3 before it looks at the boot ROM version. A cancelled job that had already reached the boot ROM therefore stays cancelled.

In the tests, ExpectSameRecord compares outcome, phase and cause. The round-trip test's second record becomes a failing one, SampleRecord(2, "st", 24), so non-default values travel through Insert and Query. The yield test adds two more station st-1 jobs on day 1: one with result 6 marked kNoHandset, and one with result 3. The row format then shows passed over passed plus failed, the total jobs, and the no-handset and cancelled counts. st-1's day 1 row should read "2/3 of 5, 1 without a handset, 1 cancelled", and the other two rows keep their single passing job.

The migration test writes four version 1 jobs straight into job_records. Job a has result 0 with V2.1, b has 24 with V2.1, c has 6 with no boot ROM version, and d has 3 with V2.1. After Open, querying must map them to passed, failed, no handset and cancelled, which I compare as a std::map from uuid to outcome name, so the test needs <map>. Inserting one more record must give a count of 5. That proves the old rows survived the upgrade.